Moderators have no way today to make a ban on an address or subnet, or a lock on an area of the picture, last in the journal. Without that, these decisions are lost when the server restarts, and the other servers sharing the journal never learn of them. The journal has to be able to hold bans and locks. New journals should have room for them from the start. Existing journals of older versions must be brought up to date in place, keeping everything they already hold. Older servers must refuse a journal that has been upgraded, rather than silently ignoring the bans and locks in it.

At present the journal database creates its schema (connections, edits, snapshots, gaps and the saved row) in one transaction together with the pragmas, and it stamps user_version with SchemaVersion. In check(), a journal with a version below 1 is refused as damaged, and so is one newer than SchemaVersion. A journal between those two is passed to upgrade(). upgrade() runs inside BEGIN IMMEDIATE and currently knows a single step: from 1 to 2, which adds the label column to connections. The other files now read and write bans and locks through JournalModeration, so the database needs somewhere to keep them.

I'm adding a third schema version with a bans table keyed by subnet and a locks table keyed by area. Each records who set the row and when. A ban also carries an optional until_ms and a reason. A lock carries the addresses it exempts. I write these tables as a separate block using CREATE TABLE IF NOT EXISTS, so the same text serves two paths. createSchema runs it right after the base schema for a new journal. upgrade runs it when the journal is older than 3. The upgrade steps chain: from < 2 adds the label, then from < 3 adds the moderation tables, so a version 1 journal jumps to the latest in one transaction and never sits halfway. The bump to user_version is what makes an older server refuse the journal rather than write to it while ignoring bans. SchemaVersion itself presumably becomes 3 in the header. That needs a look, along with the wording of the upgrade comment, which now says "the latest" instead of "the next".

The literal 1 in check() is really "the oldest schema there ever was". Now that there are several versions, I name it FirstSchemaVersion so it can't be mistaken for the current one. Journals are read as they are by read-only openers, so the reading side, probably in JournalModeration::read, has to cope with the tables being missing in an older journal. I need to check that.

The tests should cover both starting points. A data-driven upgrade test should build a version 1 journal (no label, no bans or locks) and a version 2 journal (no bans or locks), open each with a store, and confirm it reaches version 3 with its rows intact. The test on a fresh session should pin user_version to 3 explicitly.